SetupWebMailDirectory can report success even when the web server's group has not been given the "maildata" and "websmtp" folders. The web server then cannot use the mail pages or messages, yet nothing says so. It should report failure in that case and give a reason sentence for every kind of failure.

Today the function empties "maildata" and "websmtp", makes them anew with setgid and the web server's group, and then publishes through the installer library. It returns 1 whenever both installer calls succeed. A failure to hand a folder to the web server's group is not part of that result. So a caller can see 1 while the web server cannot use the folders. Also, `reason` is only filled from the installer's own sentence, so a missing library or export leaves it empty. That gives the user nothing to act on.

I want a folder that cannot be given to the group to count as failure, returning 0 with a sentence saying which folder it was. The missing-library and missing-export cases should get their own sentences too. `reason` should stay empty only when the installer reports failure without explaining why. The header comment has to state this contract. The implementation needs to check the group and setgid results and fill `reason` on every path to 0. Callers that show `reason` still need a look. Tests should force a group failure and assert both the 0 and a non-empty reason, and check that a missing library also produces a sentence.